When the stored settings can be read but not written, only one cause is reported, a folder or a file, even when both are read-only. A read-only side file of the database's log (the "-wal" log or its "-shm" index) is not recognised at all: the store seems writable, but every write fails. The store should be read as it is stored whenever any of these parts refuses writes. Every refusing part should be named together, with its path, so the user can fix them all at once instead of one at a time.

Today the store reports its read-only state as a single ReadOnlyCause: None, Folder or File. When the folder and the file are both read-only, it reports File, so the message names only the file. After the user fixes that, a second message tells them about the folder. The side files of the WAL log are never checked. If "-wal" or "-shm" is read-only, SQLite still opens the database for writing and reads it, and every later write fails. The store is then neither marked read-only nor explained to the user.

The header is moving from the enum to a ReadOnlyParts value. It holds two flags, folder and file, plus the list of side-file paths that refuse writes, in the order "-wal" then "-shm". It also has an equality operator, so this test can compare the whole set of named parts in one EXPECT_EQ against a value built from the case. I considered more enum values or a bitmask. A bitmask cannot carry the side-file paths the message needs to print. Separate flags per side file would only duplicate what the path list already says. Because the list is ordered, the test must push "-wal" before "-shm" to match.

The test table gets two more inputs, walReadOnly and shmReadOnly, and the single cause becomes four expectations: namesFolder, namesFile, namesWal and namesShm. The existing cases change meaning in two places: "folder and file read-only" and its case with the last writes in the log now expect both parts named, not just the file. I add cases with the last writes still in the log for these situations:
- only the log read-only;
- only its index read-only;
- both side files read-only;
- the file plus both side files read-only;
- the folder plus both side files read-only.

The damaged and empty stores still expect nothing named, because such a store is not opened read-only and so is not marked that way.

For a failure to be readable, googletest needs a PrintTo for the new struct. It has to live in namespace platform so argument-dependent lookup finds it. It should print the folder and file flags and each side-file path. The test also needs <ostream>, and <utility> for std::pair.

The test should keep proving its own premise under NoFileOverride, as it already does for the folder and the file. Each side file set to 0444 must fail to open with O_WRONLY. Otherwise, a run as a privileged user could pass for the wrong reason. One array of flag and path pairs covers the file and both side files, and the failure message names the path that opened.

The closing check that nothing was written also needs care. Today it accepts a changed "-shm" whenever the log holds the last writes, because readers use that index as shared memory. When "-shm" is itself read-only, it cannot change, so I drop that allowance and compare it byte for byte like everything else. The check that the "-shm" file still exists applies only when the index is writable. That seems right, since a read-only index is there from the start anyway. The user-facing message that lists every part and its path is in another file. Its wording is worth a look but is not something this test pins down.